When the URL session's I/O thread delivers delegate callbacks, each event goes to the host's main queue on its own, so the main thread is woken once per event. A busy transfer produces a flood of wakeups. The main thread should be woken once for each batch of network work, and every thread's tasks should keep their order.

Today delegate work reaches the main queue one task at a time through MainQueue::async, and each call probably wakes the draining thread. The I/O thread in runIO handles many events per pass before it blocks in curl_multi_poll. I want Engine to collect that pass's tasks in forMainQueue_ and hand them over with a single new MainQueue::asyncAll just before the poll. The collection also has to be flushed once more after the loop exits, or the last pass's work is lost. Off the I/O thread the work still goes out at once. Order within a thread is kept because the vector is appended in sequence and asyncAll enqueues in that order. If asyncAll throws, I log the lost work so the I/O loop keeps running.

There is a related case. If perform is called on the I/O thread during a pass, curl_multi_wakeup is pointless. Instead the poll must not sleep when commands_ is non-empty, so I set sleepMs to 0. The delegate-posting helper in the session code should route through postToMainQueue. A test should check that one I/O pass's events arrive in order with a single wakeup, and that a flush happens at shutdown.